When the machine-code dialog (TMachCodeDialog) and the button-type dialog (TBtnTypeDlg) open from a button, they should appear centred. The code dialog should sit over the middle of the button's window, and the type dialog in the middle of the screen. At present their placement is not controlled, so they can open anywhere.

Both dialogs take the button as their constructor argument. Their opening position is probably left to Qt's defaults or set somewhere that doesn't match the wanted behaviour, so I need to check each constructor. The code dialog relates to the button's own window, so it should centre over that window's geometry. The type dialog is more general, so it should centre on the available area of the primary screen rather than follow the window. I would set the position explicitly for each dialog instead of trusting the window manager, since the result depends on the platform.

For the test, I place a parent window at a known geometry, put a button inside it, show the window and process events. Then I show each dialog and compare the centre of its geometry with the window's centre for the code dialog, or with the screen's available centre for the type dialog. I allow up to four pixels of Manhattan distance to absorb rounding and frame differences. The test needs the QScreen include for the screen query.